When database work runs on a worker thread while the window waits, a message box or beep from that work makes the worker wait for the window's thread. If a close or signal comes during that wait, the program can hang. The worker should never wait on the window's thread, and the player should still see every box in its order.

Today AwaitDatabase runs the work on a worker while the window's thread waits. Any box or beep the work raises goes through QtMessenger's OnWindowThread, which uses a BlockingQueuedConnection, so the worker stops until the window's thread shows the box. That is only safe if the window's thread is always free to serve it. A close or a signal ends the wait's event loop, and then the window's thread may be waiting for the worker while the worker waits for it. I could try to keep the wait loop pumping, but that brings back the re-entrancy the wait exists to stop.

So I keep the worker one-way. While work runs, its boxes and beeps are stored through ShowWhenWorkIsDone and replayed on the window's thread in order once the work is done. DatabaseWorkRunning lets a close that lands mid-work put off saving settings until the work decides what they hold. The worker then ends within the database's own busy limit. Other threads just post and go on. A test should close during work that shows a box and check that the program ends rather than hangs, and that queued boxes appear afterward in order.